When a terminal hangs up, a failed terminal read always stalls for about a full second before reporting the error. It does this to let the hang-up handler end the run first. The stall should end as soon as the end of the run has been claimed, and keep the same upper bound when no claim comes.

Right now, `LineReader::failed_read` handles an EIO on a terminal by sleeping 100 steps of 10 ms each with `nanosleep`. Only after that does it report `k_error_during_read`. The wait exists because the read fails a few milliseconds before SIGHUP reaches the event handler, and the handler must get to end the run with window-CLOSE, status 2. The fixed sleep ignores whether the handler has already claimed the end, so every hang-up pays the whole second. I want to wait on the end-claim state itself. I'll make the end-claimed flag in the units code a 32-bit futex word. `claim_end_of_run` then wakes the waiters with FUTEX_WAKE, which is fine inside a signal handler. A new `wait_for_end_claim(timeout)` does FUTEX_WAIT in a loop against a steady_clock deadline.

The reader then calls it with a one-second `std::chrono` constant. That keeps the old bound and lets `<ctime>` go in favour of `<chrono>`. The wait loop has to handle a few edge cases. It must re-check the word after a wake, after EINTR, after a timeout, and when the word has already changed. It must also return false once the time left reaches zero. A death test should pin down two things: a wait with no claim times out without finishing early, and a claim from another thread ends the wait long before its timeout.